The draft keeper can only keep drafts of the entry wizard. It holds the whole wizard, asks it for the draft kind and the current page, and shows its warning over it. That ties draft saving to a single window type, and it cannot be reused or tested on its own. The keeper should keep whatever run it is handed and warn over any window, with no change in behaviour for the entry wizard.

Right now the DraftKeeper takes an EntryWizard by reference. In its constructor it stores the kind from draftWizard(). On each submit it calls keep() on currentEntryPage() when there is one, and then builds the draft with wizard_.draft(kind_, started_, now). It also shows the "not kept" message with the wizard as parent. So the header forward-declares EntryWizard, and the source includes the wizard and page headers. I want the keeper to know only two things: how to get the draft as it stands, and which widget to warn over. I'll pass a std::function that takes the started and changed times and returns a Draft, plus a QWidget*. I pick a callback over an abstract interface because the wizard is the only caller today, and a lambda keeps the page-keep step next to draft() in the wizard.

On the wizard side, both keepDraft and resume build the keeper, so I'll route them through one helper. The kind has to be asked once, when keeping starts, and captured in the lambda. That is what the constructor did before, and asking later could give a different answer. The lambda still calls page->keep() before draft() so no typing is lost. A test should drive a keeper with a fake source and a plain widget. It should check that the started time it gets back is the one given, that a flush still writes, and that the warning appears only once, over that widget.